The end-to-end tests that run the `vanto` binary each carry their own copies of the same plumbing. Every file builds its own "run the program to its end and collect output" routine and its own exit-status check, spells out the same `pay` arguments and typed card data, and unpacks raw wait statuses by hand. The result is long, repetitive tests where the real assertions are hard to find, and the copies drift apart. The wanted outcome is one shared way to run a child and get its exit code, used by all of these tests, with every check still in place.

In this file, `runToEnd` and `exitedWith` are defined locally after the terminal tests. `runToEnd` starts `VANTO_PROGRAM`, feeds it input, waits up to 60 seconds and returns the raw wait status. `exitedWith` then checks `WIFEXITED` and `WEXITSTATUS` against the expected code. The other test files repeat the same pattern: the sandbox test works out the exit code inline, and the journal test builds its own `pay` child. The cause is simply that `ChildProcess` has no notion of "the exit code if it ended by itself", so every caller rebuilds it.

I'll give `ChildProcess` an `exitCode(bound)` method that returns the exit status only when the child exited normally. I'll also move a generic `runToEnd(program, ...)` into the shared header and have it return that code instead of the wait status. With that in place, each assertion becomes `EXPECT_EQ(..., n)` or `ASSERT_EQ(..., n)` against an `optional<int>`. A signal or a timeout gives `nullopt`, so it fails the comparison just as `exitedWith` did.

In this file, a thin `run` wrapper binds `VANTO_PROGRAM`. I'm choosing that over keeping `exitedWith` next to the new helper, because a single comparison also prints the actual value when it fails. In GoneReader, I'll keep a comment saying the payment must not end by a signal: the old separate `WIFSIGNALED` check goes away, but the equality still enforces it.

I'll trim the rest while I'm here. `typedCard()` becomes a constant `kTyped`. `payArguments` becomes one brace list, with the journal option last and chosen by whether `journal` is empty. That moves `--order` ahead of it, which should not matter to the option parser, but it is worth confirming. `expectNoCardData` has a single caller, so it becomes an inline loop over the secrets. The `Case` struct in GoneReader becomes a `std::tuple`, and the web case is marked by an order ending in "WEB" (`GONEOUT2-WEB`) instead of a bool. `SCOPED_TRACE` and `payArguments` take the `const char*` order as they did the string.

Some edge cases need care. In the terminal tests I'll drop `ASSERT_TRUE(child.started())`: a child that never started cannot show the prompt, so the following `readUntil` fails with the output anyway. The signal test still waits on the raw status, since it expects a signal and not an exit. The realUser check collapses to `value_or(0) != 0`, so a missing uid fails the same way root does. FullDisk loses `exitedWith` and so inlines the 99 check on its shell's status, because the skip depends on that exact code. The first terminal test replaces its has-value and exit checks with `exitCode(60s) == 0`.

Beyond this file, `SandboxCommand` gets a `pay` that runs the accepted card through the sandbox, so the sandbox test and the journal test can drop their own `pay` builders. `Charge` and `wasAnswered` go away as well. Removing `<string>`, `<vector>`, `<optional>`, `<chrono>` and `<fstream>` here leans on the testing headers providing them, probably transitively, so the build is the check. Nothing new needs testing. The suite has to keep its meaning: each test should still fail on a wrong exit code, on a signal or on a timeout, and pass both as root, where the nobody paths run, and as an ordinary user.